Number conversion follows the process's C locale. When the program runs under a desktop locale that uses a comma as the decimal separator, the digit extraction in Decimal15 and the other formatting and parsing paths produce or expect commas. Decimals then come out wrong. Conversion between numbers and text should always use a dot, whatever the locale, so results are the same on every machine.

Decimal15 formats the absolute value with snprintf using "%.*e" at kMaxPrecision - 1. It then walks the buffer, keeping ASCII digits until it reaches 'e', and reads the exponent with atoi. snprintf follows LC_NUMERIC, so under a comma locale the separator changes. The digit filter happens to skip any non-digit separator, but the layout the comment describes ("d.ddd…e[+-]xx") is only promised for the "C" locale. It is better not to depend on that. The same locale dependence sits in the strtod and snprintf calls in the Pascal lexer, the conversion routines and TryStrToFloat. I'll route all of them through one locale-independent helper pair, DotNumberText and ReadDotNumber, rather than switching the global locale around each call, which would not be thread-safe.

Here I only swap the buffer for the returned std::string and point p at its c_str(). The scan and the exponent handling stay as they are, and the <cstdio> include goes. A test should run under a comma locale, using the TX_TEST_DESKTOP_LOCALE switch. It should check that Decimal15 gives the same digits and exponent as it does under "C", including the zero and negative cases.